Reading or writing a memory stream that holds many chunks gets slower the further into the stream the position is. Every read starts looking for its data at the lowest chunk, and every write starts looking at the highest. So a program that streams through a large buffer in small pieces, forwards or backwards, pays for a walk over most of the chunk list on every call, and the total cost grows with the square of the data size. Sequential access should cost about the same per call no matter where it is in the stream. The bytes read and written must not change.

Right now MemoryStreamRead begins at stream->lowest and follows higher links. It skips every chunk whose ChunkEnd is at or below the position, and it stops when it reaches a chunk that starts past the position, because that range was never written. CoverRange, used by writes, begins at stream->highest and moves down from there. Chunks are kept in order by start, so both functions walk past chunks that cannot matter. With small sequential calls over many chunks, that walk is most of the work.

The stream already has a sorted, doubly linked list. A new index structure such as a tree or an array would be heavier than this calls for. Instead I will keep a hint on the stream: the chunk where the last read or write ended. A helper, ChunkAtOrBelow, returns the highest chunk that starts at or below a given offset, or null if every chunk starts above it. It starts at the hint, or at highest when there is no hint or the offset is at or past highest's start. It steps down while a chunk starts above the offset, then steps up while the next chunk still starts at or below it. Access near the last position, in either direction, then takes only a few steps. Chunks are freed only with the stream, so the hint never points to freed memory.

Edge cases. Both callers have to handle an empty list before calling the helper. When a read position lies below every chunk, the helper returns null. The read then starts at lowest and stops at once on the unwritten gap, as it does now. CoverRange asks for the chunk at or below e - 1, which skips the chunks that start at or above e, as the downward walk did before. A zero count would make that offset p - 1, and the write path there probably needs a look. Read sets the hint only on a chunk it actually copies from. Write sets it on each chunk it fills. The new hint field has to start as null wherever streams are created or reset, which I still need to check.

Tests should write data across many chunks and then check several cases. Forward and backward small reads must return the same bytes as before. A seek back below the hint must find the right chunk. A read that starts in or runs into an unwritten gap must still end short at the gap. Writes that overlap existing chunks, both after seeks and in sequence, must produce the same contents.